A sheet keeps every old cell block of a row for as long as the sheet exists. Each time the grid gets wider and a shorter row is written to, a new full-width copy of that row is made, and the earlier copy stays allocated. Editing that keeps widening a sheet therefore grows memory with the sheet's edit history. Memory should follow the cells a sheet holds now.

Today every block lives in `m_blocks`: the block `MakeRows` allocates when rows load, and every wider block `Touch` allocates when a row shorter than `m_nColumns` is written to. The old block is never released. The comment in `Touch` says the emptied cells stay until the sheet goes. One row that is widened again and again leaves a chain of dead blocks behind it. I want each row to own the block it was widened into, in a new `unique_ptr` member of `RowCells`. The load block becomes a single `m_pLoaded`. Assigning the new block to the row's owner frees the previous own block, and the cells have already been moved out of it. Cells moved out of the shared load block still stay there, empty, because that block serves many rows and cannot be freed piece by piece. I set `m_p` from `wider.get()` before moving ownership, which is fine because the pointer does not change when ownership moves.

`MakeRows` now resets `m_pLoaded`. That is only correct if it runs once per sheet. Otherwise rows still pointing into the old load block would dangle, so I still need to check its callers. Pointer stability is unchanged: a row's cells move only when the row is written to while it is shorter than the grid. A test should widen a sheet several times, write the same row each time, and check that the earlier values survive. It should also check that other rows loaded from the load block still read correctly after one row moves out.